The matrices command-line tool mishandles file and folder names outside plain ASCII. A name given on the command line, such as the `--out` folder or a matrix file to verify, can be misread, so that folder is made under a garbled name or reported as impossible to create. The file name printed when verifying can come out garbled too. On some platforms the arguments do not even arrive as UTF-8. The tool should treat every name as UTF-8 from the command line through to the file system and back into its messages, as the rest of the application already does.

Today the tool takes its arguments straight from argv as narrow strings and hands them to std::filesystem through implicit conversion. It builds `std::filesystem::path(path)` and `std::filesystem::path(folder) / name`, calls `status` and `create_directories` with the raw string, and turns paths back with `.string()`. That works where narrow strings are UTF-8 and the file system takes them as-is. Where a narrow string is read in a local code page, which is probably the case on Windows, a UTF-8 name gets misinterpreted both ways. argv itself may also not be UTF-8 there, so the damage starts before any path is built.

The rest of the project already goes through `PathFromUtf8` for this. The code that keeps matrices in the player's folder and the code that creates user folders both use it. So the fix is to use the same conversion helpers here rather than anything of my own. I'll route every string-to-path step through `PathFromUtf8` and every path-to-string step through `Utf8FromPath`. I'll get the argument vector from `ProgramArguments(argc, argv)`, which probably yields UTF-8 strings on every platform, instead of copying argv. The alternative, a `u8path` call or a `#ifdef` at each site, would scatter platform knowledge through the tool. It would also drift from how the app handles the same names.

The sites to touch are these. `Verify` prints the file name component of the matrix path. `PreparedFolder` checks status and creates directories. `CheckedOutputPath` and `Generate` both join folder and name. In the joins I'll convert both halves, not just the folder, since the generated name is a string too. `PreparedFolder` keeps its rule that an empty folder means "." and keeps building its `--out` messages from the original UTF-8 string. `CheckedOutputPath` still refuses an existing file unless `--replace` is given, and `Generate` still overwrites.

Alongside this, the save helpers shared with the application are being renamed. `SavedFileLength` becomes `ReplaceableFileLength` and `SaveFileText` becomes `WriteFileSafely`, so this tool's callers must follow. The new names say what the functions are for: one checks whether an existing file may be replaced and how long it is, and the other writes through a flushed temporary file and a rename. Their tests and the other callers in the application move to the new names at the same time. Separately, creating user folders now reports a plain file sitting where a folder should be as "file exists" on every platform. That is related in spirit but lives elsewhere.

A test should pin down the full round trip. Run the tool with an `--out` folder and a matrix file whose names contain non-ASCII characters. It should create the folder under exactly that name, and the generated file should land inside it and be found again by verify. The printed name should match the bytes given. The existing-file check must also still refuse to overwrite a file with such a name when `--replace` is not given.